The catalogue tests check every bilingual text by walking a hand-written list of entry names, and that list has to be updated by hand whenever a text is added to the shared catalogue or to the program's own. An entry left off the list is silently never checked, so a bad translation or broken formatting can slip through. I want the check over all texts to cover every defined entry automatically, in definition order, so it cannot miss one.

Today the catalogue header declares LangPair and StateEntry, the translation helpers and the language indexes. The definitions are plain `const LangPair msgX{...}` objects. The test builds its own vector of name-and-pointer records through an ENTRY macro. State entries are spelled out per state, such as msgNoYes[0] and msgNoYes[1], and the msgMaskDescription table rows are listed one by one. Nothing ties that list to the definitions, which is why it drifts. The fix is for each definition to register itself. I put a CATALOGUE_ENTRY(name) macro in the header. It declares a static registration object, built from the stringised name, the pair's address and a count of 1, followed by the `const LangPair name` so the braced initialiser still follows. CATALOGUE_STATE_ENTRY does the same with name.State and a count of 2.

Registration comes before the object, but it only takes an address, so that is fine. Within one translation unit statics initialise in order, which keeps definition order. CatalogueEntries() has to return a function-local static vector so registrations from other files do not race its construction. Tables need a count per row. Both the header and the definition files probably need a look so that msgMaskDescription and the shared catalogue use the macros. The test should iterate CatalogueEntries() and expand each Pairs[0..Count). It should also check that names are unique and that the known entries are present.